Messages on stderr are inconsistent. Some begin with "keldrune-vault:" and most don't, so a user reading a script's log can't tell which tool complained. Long jobs such as import print nothing while they run, and there is no --quiet to turn such chatter off. Cipher save only takes a file or "-", while folder save also takes the JSON text itself. An unreadable input file counts as a failure instead of a usage mistake. A saved id ignores --json. I want every stderr line to carry the tool's name once. Long jobs should show progress only on a terminal. Every save should accept the same document forms.

Right now each command writes to stderr with plain fprintf, and only a few messages, such as the unknown-command one in main's word checker, spell out "keldrune-vault:" by hand. Adding that prefix at every call site would be tedious, and new messages would keep forgetting it. I'd rather fix it once. vh_messages_init runs first in main, opens a fopencookie stream whose write function puts vh_program and ": " before each line, makes it unbuffered, and assigns it to stderr. Commands keep printing plain lines. If fopencookie fails, we fall back to unprefixed messages rather than aborting.

The write function has a few cases to handle. A line that already starts with the name and a colon must not get a second prefix. That check only works if a whole fprintf arrives in one call, which is why the stream is unbuffered. A carriage return means the line is being redrawn, so the next byte counts as a line start again. Line-start state has to carry over between calls, because the unknown-command message is built from several fprintf calls. With the prefix now applied centrally, I drop the hand-written prefix from that message.

Progress belongs in the same place. VhMeter keeps a label, a unit, a total (negative means unknown) and a count. The meter is on only when stderr is a terminal and --quiet is not set, so a new quiet field goes on VhContext and main gets a flag for it. The header promises that the first line waits half a second and later updates come at most five times a second, so a quick job prints nothing. The meter needs a monotonic clock for this. Any other message written to stderr first wipes the progress line with a carriage return and an erase sequence, so the two never run together on one line. vh_meter_end wipes it too. Callers should call it before printing results on stdout, since stdout may be the same terminal.

For documents, I'm moving vh_document out of the item commands and into the shared host. One rule will cover every save: if the first non-blank character is "{" or "[", the argument is the JSON itself; "-" means standard input; anything else is a file name, and "./{odd}.json" still reaches a file whose name starts with a brace. The old version accepted inline text only for folders and only for "{". An unreadable input now returns VH_USAGE and prints "cannot read FILE:" followed by the reason. That means vh_read_input has to leave errno meaningful, and the header should say so. Cipher save's help text and the argument name of folder save change to match, and the help footer mentions --quiet, the document forms and the message prefix.

Saves will print the new id through vh_print_value. It prints the plain text, or with --json an object with the given key, so the id output follows --json like the rest of the output. vh_save now takes the context for this.

Tests should cover vh_meter_text on its own, because it is pure. Cases: a known total with a percentage, an unknown total with no "of" part, a total of zero with no percentage, and zero elapsed time with no rate. Other tests should check that a message already carrying the name is not prefixed twice, that inline "[" and "{" documents are accepted while "./{x}.json" is read as a file, and that a missing file exits with the usage code.